The replay cache for failed parse attempts takes and returns a whole list of expectations. A failure record holds at most one expectation, though, and only the first entry of an incoming list is ever kept. The types should say that an attempt's failure carries at most one expectation, so that callers cannot assume more survives a replay than actually does.

Today ReplayCache::record takes an ExpectList. If the list is non-empty, it copies expect[0]'s text, its plain flag and, when the expectation is not plain, the index of its position. ReplayCache::expectation rebuilds a one-element ExpectList from the record, or an empty list when the record has no expected text. Any entries past the first are dropped without notice, and nothing in the types tells callers this. I will make the cache speak in std::optional<Expectation> throughout: record, expectation, replay and end. The engine's result register (now ProcOutcome) carries an optional for the same reason. An empty optional plays the role the empty list played before. An engaged optional fills in expected, plain and at exactly as expect[0] did.

I keep the encoding the same. A record whose expected text is empty reads back as no expectation, and plain records store 0 for at and are rebuilt with plainText, with no position. I will check that nothing builds an expectation whose text is empty, because such an expectation would still come back as nullopt. The header needs <optional>, and every caller that passes or reads an expectation needs a look. A test should record a positioned failure and a plain one, replay each, and check the text, the plainness and the position index. It should also check that a failure recorded without an expectation replays as none.